When a program destroys a combo box, or closes its whole window, while it is still handling the user's choice in that box, the Qt mirror must not be deleted out from under the box's own signal. The box should vanish at once, stop being found by its handle, and be freed once it is safe.

Today both ControlDestroyed and the top-level cleanup call deleteLater. That leaves the box visible and still registered under its handle until the deferred delete runs. It also ties the deletion to Qt's deferred-delete timing. When the program closes the window from a nested loop inside the box's activated handler, that timing probably lets the widget and its child box be freed while InjectComboSelection is still on the stack. Plain delete would be worse, and deleteLater is both too late and not late enough.

So I delete at once when the box is idle, and count re-entry in the box itself. Dispose hides the box and clears its handle property. It then deletes the box now, or queues the delete for when the signal counter drops back to zero. For a dying top-level window I hide it and detach every box that is still inside its signal, so deleting the window cannot take that box with it. I dispose those boxes and then delete the widget directly. Apply also has to do nothing once the box is disposed. The test pins the case where the program calls DestroyWindow on the combo from CBN_SELCHANGE: the HWND is gone, the box is freed after a short run, and FindNativeCombo returns null.